Saving a large document first builds the whole UTF-8 encoding in one string, and only then writes it out atomically. Memory use therefore grows with the file's size. The atomic file writer should accept a file's bytes in successive pieces. That way a big document can be saved without ever holding all of its bytes at once. The existing guarantees must still hold: the old file is left intact, no temporary file remains on failure, and the mode and disk-sync handling are unchanged.

Today WriteFileAtomically takes the complete contents as one std::string. It opens a temporary file beside the target, applies the mode, calls WriteAll once, optionally fsyncs, and then closes. The rename and cleanup that follow are unchanged. Because every caller must materialise the full buffer first, the UTF-8 encoder builds a file-sized string. I will add a piece-wise variant that takes a producer callback, and the producer is handed a sink. Each sink call writes one string_view through WriteAll, so WriteAll should take a string_view instead of a const string&. The existing function becomes a thin wrapper whose producer sinks its single buffer, which keeps one code path for the temp file, mode, fsync and cleanup.

Piece boundaries must not matter. An empty piece writes nothing, and pieces with embedded NULs must survive, which a string_view handles. If the producer returns false partway through, the write must be abandoned like any other failure, with the old file intact and the temporary removed. The tests should check that pieces are joined in order, including an empty one and one containing a NUL. They should also check the abandon case. The header needs <functional> and <string_view> included.